Several test files are formatted inconsistently. Brace-initialiser lists are wrapped by hand in different places, and some one-line function bodies and empty classes are written on a single line while others are not. The test sources should all follow one consistent formatting style. Then reviews stop showing layout noise, and future edits don't reshuffle unrelated lines.

In this file, the QslCard test that checks the merged card's number and QSO row order builds its log with a logOf call. Its three qso initialisers are broken after the second one and continued on an indented line. The other test files do the same kind of thing: hand-wrapped initialiser lists, single-line PrintTo and day bodies, empty TestWithParam subclasses written as {} on one line, and lambdas inline in FilterCase initialisers. I want every file to come out the way the formatter would produce it, so I'll run the reformat over all of them, not fix this one call by hand.

Here the three qso calls fit on one line inside logOf once the opening parenthesis breaks first. The content and order of the QSOs must not change. The expectations about card number and row order depend on it. No behaviour changes, so the existing tests should still pass unchanged. Nothing new needs to be tested.